The hours below the power-factor threshold are summed as floating-point fractions, one interval at a time. Over a day or a month the total drifts and no longer comes out exact, for example not exactly 24 hours for a full day. The report, JSON output and tests should get an exact figure.

Right now `LimitCounts` holds `hoursBelowPowerFactor` as a double. `countDayLimits` adds `interval / 60.0` to it for each sample whose |PF| is under the threshold. Fractions such as 1/60 or 5/60 cannot be represented exactly, so repeated adding piles up rounding error. A full day of low-PF samples then misses 24.0 by a few ulps. I will keep the count in whole minutes as an int, since `interval` is already whole minutes, and convert to hours only once, through a const accessor `hoursBelowPowerFactor()`. Rounding or comparing with a tolerance afterwards would only hide the drift.

Everything that reads the field has to change: the demand table row, `limitsJson`, and the tests, which now call the accessor. The statistics test should check the day total with plain equality against 24.0 rather than `EXPECT_DOUBLE_EQ`. That pins down that the division happens only once. The parameterised power-factor test keeps checking the count and the hours for each threshold.